The text buffer code for the spell checker currently also contains the whole word count: it opens the word-count window, keeps the event loop running and watches for the window being closed. Buffer handling should not depend on that window or on the application event loop. Word counting should behave exactly as it does now, including 0 and 0 when the window is closed mid-count. It is also not meant to be a per-buffer extension point.

Today `TAbsBuffer::CountWords` calls `Reset` and `LoadText`, then shows `TWordForm::Instance()`. It walks `NextWord` until it gets an empty word, counting every word into `total` and the upper-cased words into a `QSet` for `unique`. It updates the form on the first word, then whenever a `kCountSliceMs` slice (40 ms) expires, calling `QCoreApplication::processEvents` each time. If the form is gone or hidden after such a look, it clears both counts and stops. At the end it shows the final counts if the form is still visible. That is why the buffer file includes `WordForm.h`, `QCoreApplication`, `QElapsedTimer`, `QPointer` and `QSet`, and why it has the slice constant. None of that is buffer logic.

I'll take the definition and those includes out of this file and move the function, unchanged, to a unit where the UI dependency belongs, probably next to the word form. The header keeps the same signature and comment but drops `virtual`. Nothing should need to redefine the counting per buffer type. I still need to check that no subclass, such as `TPCharBuffer`, overrides it, and that the new definition is compiled and linked. Tests should pin the observable behaviour: total and case-insensitive unique counts on a small text, zeros for empty text, and 0 and 0 when the window is closed during counting.